Codes longer than 30 characters can be stored, for example by a text import that allows up to 255, but lookups such as CercaCodice refuse them and find nothing. Creation, import and lookup should all share one code-length limit.

Right now CercaCodice returns nullptr as soon as CaratteriUtf8(cod) exceeds a local LunghezzaMassimaCodice of 30. CercaCodiciCancelletto has its own copy of the same 30, and the editor's LunghezzaValida checks c.size() against yet another 30. The text import, meanwhile, accepts codes up to 255 characters. A stored code past 30 characters can therefore never be looked up. Raising the 30 in each place would keep three copies drifting apart. Instead I want a single limit, and one check, CodiceEntroLimite, in a shared header. The lookups, the editor and MassimoCodiceImportato all use it. This file then no longer needs CodePage.h.

Counting matters at the edge. A code in the host's 8-bit letters should count one byte per letter, so a code of the maximum length ending in "\xE8" must pass. The test should create codes of 31 characters, of exactly the limit, and the 8-bit one, then check that getAzioni and the composto lookups answer each of them. It should also show that limit+1 and a huge code are refused with the "oltre il limite di 255" message, leaving the data unchanged.